Running a text import or export from the main window hands the whole global state to the worker thread. While the window stays live, the import adds new categories and locations to the shared word lists and clears the "adding volume" flag from the worker. The export reads its settings through the same globals. I want the background work to touch only the library and a fixed description of the job. Anything that belongs to the window (the word lists, the flag, the settings) should be read or updated on the window's thread. The command-line import should run the same way.

Today ImportTextCommand passes `RunTextImport(g_, options, op)` to RunBusy. RunTextImport imports into `*globals.Document.Library`. On that same worker it appends to `globals.Lists.CategoriesList` and `LocationsList` when the matching options are set, then recounts, sorts and marks the library modified, and then sets `globals.AddingVolume = false` before closing its progress bracket. ExportCommand builds a TExport with `g_` on the window's thread, but the object keeps the globals, and it still holds them when `exporter->Export(op)` runs detached. In both cases the worker can reach far more shared state than it needs, and the word lists are written from the wrong thread.

I'll split each operation into a command that takes the library, a plain request and the operation, and nothing else. For import, the request carries the dialog options and the SortVolumes setting, read up front. The worker stores its outcome in a shared object. The completion handler, which runs on the window's thread, then merges the import lists into `g_` and clears AddingVolume before it updates the status bar and selection. For export, the request holds the options, the source (selection nodes and results) and `g_.TextFormat()`, all taken on the window's thread. The worker gets only the raw library pointer and the request. I could lock the lists instead, but then the worker would still depend on the globals, and this way the command-line path can call exactly the same command. RunTextImport stays as a wrapper over the new command, and CmdImport calls the command directly and merges afterwards.

One edge case: the completion handler runs however the operation ended. If the worker stopped or threw, the shared outcome may be only partly filled or default, so merging it has to be harmless and must add nothing it did not find. The option checks (AddCategoriesToGlobals, AddLocationsToGlobals) probably move into MergeImportLists, and that needs a look. Capturing the library pointer assumes the document isn't replaced while the runner is busy, which the Idle gate should already ensure.

A test should pin down that the import command leaves the global lists untouched and reports the new categories and locations in its result. It should also check that merging respects the two options, and that the import's end state stays as before: totals recounted, volumes sorted when asked, library modified.